Filter files are WAV files, and the loader reads only what a filter needs from them: the format and the samples. It should find those exactly where the framework's own WAV reader would find them, whatever else the file holds. That includes an odd-sized chunk and its pad byte before the samples, metadata placed after the samples, and RF64 files whose real sizes are kept in a ds64 chunk. A file whose samples come before its format should be refused with the usual WAV failure message, as the framework would refuse it. Today this is not pinned down.

The loader deliberately does not hand a whole filter file to the framework's reader. The existing WavMetadata test says why: chunks the filter does not need, such as deeply nested XML, must never be parsed. So the loader picks out the format and sample chunks itself. A hand-written chunk walker can quietly disagree with the framework about where things are. Every fixture so far is laid out the way the framework writes it, so none of that disagreement would show up.

The layouts most likely to cause trouble are easy to name. RIFF pads an odd-sized chunk with one byte, and a walker that forgets this loses its place for every chunk that follows. Metadata such as a LIST chunk can come after the data chunk, so the walker cannot assume the samples are last. RF64 files put -1 in the RIFF size and the data size, and keep the real sizes in a ds64 chunk straight after the WAVE tag. There is also the opposite case: a file with the samples before the format. The expected outcome there is refusal, matching what I take to be the framework's behaviour, so that the loader does not accept files the framework would reject. Whatever the loader source needs in order to match these cases is probably in another file and needs a look. This test defines the target.

I do not want to write the fixtures by hand. I start from a file that the existing writeWav helper produces from markedResponse (2, 60, 21) at 48000. I split it into its chunks, id and contents in order, skipping the pad byte after each odd-sized chunk. Then I write the chunks back out in whatever arrangement a case needs. The format chunk and the samples stay exactly what the framework produced, so each case differs from the plain file only in layout. A small writer rebuilds the RIFF header, adds pad bytes, and can instead emit RF64. In that mode it writes -1 for the RIFF and data sizes and adds a 28-byte ds64 chunk holding the RIFF size, the data size, a zero sample count and an empty table. The RIFF size in ds64 has to count the 36 bytes the ds64 chunk itself adds.

The cases are these: the file unchanged; a three-byte "note" chunk inserted just before data, which forces a pad byte; a LIST chunk appended after everything; the same chunks written as RF64; and the chunks reordered so that data comes first. That last one uses stable_partition so the other chunks keep their order, and it needs <algorithm>. An insertion index past the end is clamped to the size of the list, which makes appending simple.

For every case that should load, the test asserts that exactly one filter was loaded, and prints the failure log when it was not. It then compares every sample of both paths exactly against the response. Exact equality is right here because the bytes are the framework's own, and any misplaced offset would show up as wrong values rather than a small drift. For the refused case it checks that the engine has no filter and that the failures joined together equal wavFailed, the same message other bad WAV files get.

Each case overwrites the same file in the temporary folder, and a SCOPED_TRACE names the case so a failure points at the layout that caused it. The test sits in its own WavLoading group next to the metadata test. It covers finding the chunks, while the metadata test covers what is left unparsed.